The install list shows only the satellites' names, so with a long element file it is hard to find a set or tell stale elements from fresh ones. Each row should also show its catalogue number and age. A search by name or number should narrow the list, and pressing Enter should install the matched set without using the mouse.

Today Display fills the install list from controller_.InstallListNames(), which gives plain names in name order. It fills it in two places: after an element file loads in Filexx_Click, and in m_addsat_Click. A row installs only on a mouse click, through itemClicked going to KepList_Click(row + 1), or through the Add button for several sets. Name strings alone cannot carry a catalogue number or age, so both calls should switch to the controller's richer lines. The panel should do the drawing and the filtering itself instead of Display building text.

Enter needs a callback. Display should hand the panel a function that turns a panel row, 0 at the top, into KepList_Click(row + 1), so the panel never calls the controller. Tests should check that the chosen row keeps the same index even while the filter hides other rows. Enter with no row shown should install nothing. A number typed into the search should match the catalogue field, not only the name.